The -V tests show a check that passes and an output that is refused before anything is read, but none shows a check that actually finds a wrong program. The real generator produces correct output, so the comparison's failure path and its message are never exercised. I want a test in which the generator makes a realistic slip, such as giving a vector record the wrong macro slot. It should confirm that -V reports the first mismatch by clock, SVF line and program record, that the run fails, and that the existing output file is left untouched.

Today the file covers a passing verification and the case where the output cannot be read back. In that case '/dev/null' is refused with status 255, "Unable to verify output file … not a regular file" and "Processing Failed". What is missing is a run where the program is written, read back and found to differ from the SVF. A correct generator never gives me that. Because -V checks the program qbxconv itself has just written, I cannot slip in a corrupted file from outside. The wrong program has to come from the generator.

So I use a separate test build, qbxconv_with_generator_fault, whose generator hands the vector record named by QBX_FAULT_VECTOR the macro slot of the first record, the reset. That is the kind of slot-bookkeeping slip I want -V to catch. The build probably relies on GNU ld's --wrap, so the fixture skips with GTEST_SKIP when the binary is absent under QBX_BINARY_DIR rather than failing on other tool chains. The build rules that produce that target still need a look. I set the variable with setenv in SetUp, which needs <stdlib.h>, and clear it in TearDown so it cannot leak into other tests.

The SVF has the reset followed by one record per line, and the fifth record is line 4's 16-bit DR scan. First I run without -V and expect status 0. That shows the faulty program is well formed and would silently take the name, so only verification stands between it and the user. With -V, the clock arithmetic in the comment puts line 4 at clock 48: reset 5, then 15, 13 and 14. Both sides have TMS 1 on the first clock. On the second, Capture-DR wants 0 while the reset path drives 1, so the first mismatch is at clock 49.

The test should pin status 255 and the exact stderr message: "Verification failed at clock 49 (SVF line 4, program record 17): TMS is 1, the SVF asks for 0". It should also check that stdout ends with "\nProcessing Failed\n", and that c.qbx still reads "an earlier program". That last check shows a failed check leaves the output name as it was. I also extend the header comment to mention the injected fault.